When the machine's sound actually starts (for instance with SDL_AUDIODRIVER=dummy), the reader shuts sound down only after the picture is on screen. That late shutdown, in the middle of showing the document, is a likely reason the window does not close reliably when the user closes it some time later. Closing the window must end the reader normally whether or not sound started. A machine without sound must still get its document shown, and a failure to start video must still be reported with SDL's own reason.

Today sdl_session calls SDL_Init(SDL_INIT_EVERYTHING) and then asks SDL_WasInit whether video came up. If it did not, it keeps SDL_GetError and tries SDL_InitSubSystem(SDL_INIT_VIDEO) on top of whatever state the failed start left. It then drops timer, joystick and CD-ROM. Audio is left running until show_document has flipped the screen, because on SDL 1.2 over SDL2 shutting audio down costs about a tenth of a second. That delay was meant to be hidden. Instead it moves a subsystem shutdown to the point where the window is live and waiting to be closed, which is probably why closing misbehaves once sound has really started.

I will drop audio together with timer, joystick and CD-ROM in the constructor, and take the audio shutdown out of show_document. The start-up gets a little slower, but nothing is shut down while the window is open. I am also making the video retry sturdier. On SDL 1.2 over SDL2 a failed full start undoes everything, so instead of layering a subsystem start onto that state I call SDL_Quit and then a fresh SDL_Init(SDL_INIT_VIDEO). The result goes into a video_up member taken from SDL_Init's return value or SDL_WasInit, and main checks that member rather than asking SDL again. The first error is still kept, and it is replaced only when the retry fails with a non-empty message of its own. The tool built around compose_once starts SDL the same way, so it needs the same audio change.

The tests should pin two things down. First, with SDL_AUDIODRIVER=dummy the window appears, stays up for a while after start-up, and then closes with the expected picture. Second, the no-display case: on SDL 1.2 over SDL2 video probably starts without a display and fails only at the window, so the expected message prefix has to depend on the runtime. SDL's own reason must still follow the prefix.